The test fixture wires up the app by calling the job-handler registration directly, so its setup can drift from what the real app installs. Tests should build their application state the same way production does. That way every module the app depends on is present during tests.

Today TestApp opens a database, builds an AppState, and then calls register_all_job_handlers on state->jobs, pulling that in from app/register_jobs.h. Only job handlers get registered. Anything else the app sets up at startup has to be added to the fixture by hand, and that list can quietly fall out of step. The project is moving app_state.h under application/core, and there is now a module registry. So the fixture should call install_modules(*state) from modules/module_registry.h and hand over the whole state rather than just the jobs container. That is probably what the real app entry point calls too, which keeps the two from drifting.

I call it before install_messaging, in the same spot the old call sat, so job handling is still in place before the messaging transport is pointed at the loopback GraphBase. I still need to check that install_modules does not itself install messaging or need network access, since no test should reach the internet. Existing tests that queue jobs should keep passing. A test should confirm that a known job type is handled after the fixture is constructed.